A minus sign that directly follows a quote, a closing bracket, "{", ":" or "…" loses its "âm" when an early pass reads the number, as in «"-5%"», «Lạm phát:-0,5%» or «{-5%}». A bare number in the same spot keeps it. Every reading should treat such a dash as a minus sign, the same way the late number pass does, so that negative values are read aloud correctly.

Today minus_sign_before counts a dash as a minus sign only at the start of the text or when the character before it satisfies opens_signed_number. By the header comment, those are white space, "(", "[", ";", "," and ".". Passes that read percentages, units and currency before the late number pass use this check to decide whether to keep "âm". The steps that run between those early readings and the late pass turn quotes, "{", the closing brackets, ":" and "…" into white space or a comma, or delete them. So by the time the late pass looks, a dash after one of them is at a word boundary and counts as a minus. The early passes see the raw character and drop the sign, and readings disagree.

I am adding a separate predicate listing exactly those characters, rather than widening opens_signed_number. That one is probably the rule the late pass itself applies, and changing it could alter that pass. "‹", "°", "/" and "+" stay outside the list, as does anything after a letter, a digit or "%", so «5%-10%» is still a range. Tests should check each quote and bracket, the three-byte en dash after «, these negative cases, and full normalizations such as «GDP:-0.5%».